Opening a large saved report takes far more memory than it should. The report run reads the whole file into memory before it decides whether the file is a saved report. It then keeps a list of all the file's lines next to that text while it checks the file and makes the rows. Saved reports can be big, so the run should read them line by line and never hold the whole file. Detection, the header settings, the refusal messages with their line numbers and the resulting rows must stay as they are now.

Today REPORT calls readFormText for every file, so the whole converted text sits in one string. isSavedReport and savedReportHeader both work on that string. readSavedReport then runs linesOf over all of it, which builds a vector of string_views with one entry per line. header walks the vector to find [Begin], body checks everything up to [End], and body runs a second time with a Maker to build the rows. For a big saved report, the text plus the line vector is the memory cost, and none of it is needed at once.

The conversion in readFormText already works a chunk at a time, so UTF-16 files are converted as they are read. I will turn that into a line reader, FormFileLines. It reads a chunk, hands out the lines cut at CR LF, and carries an unfinished line over into the next chunk. It replaces TABs with seven blanks exactly as readFormText does, and an unreadable file yields one empty line, just as linesOf gave for empty text. readFormText can then be built on top of it, so the form path reads the same lines as before.

For the saved report, I will merge header and body into one walk with states Control, Keys, Declare, Body and Ended. That way one pass over the file does both checks. The rule that the whole file is checked before anything is made still holds, so I keep two passes: walk with a null Maker to check, then walk again to make rows. The alternative, collecting rows on the first pass and throwing them away on refusal, would build the entire result for a file that may be refused. Reading the file twice costs less than that. If the second pass fails, the file has changed between the readings, and returning NIL is the honest result.

Refusals have to match the current ones exactly. The line count k starts at 1. A body refusal gives the excerpt of the trimmed line at the cursor position. A header refusal gives the excerpt of the raw line from position 0. A file that ends before [Begin] reports the last line count with "[Begin]". After [End], only lines that trim to empty are allowed.

Detection no longer looks at the first 4096 bytes. It reads [Control], skips writer keys, and then needs the nine-blank line, [Declare], nine blanks and [Begin] in that order, with at most 40 lines after [Control]. savedReportHeader returns a std::string of the lines before the first line that rtrims to "[Begin]", each with CR LF, capped at 64 lines. Without a [Begin] it returns whatever it collected, where it used to return empty. That file is refused later anyway, but I should check that newQRFSettingsOfHeader copes with such a header. The header declarations change to take the file name. REPORT calls readFormText only when the file is not a saved report.

Tests should cover these cases: a large saved report read whole; a UTF-16 file with a CR LF or a character pair split across the 65536-byte chunk boundary; refusal line numbers and excerpts in both the header and the body; text after [End]; a file with no [Begin]; detection by the .QRF name and by content; TABs inside lines; and an empty file.